When the setup file named for a batch run is a DAT file that does not exist, the run should fail the same way as for other unreadable setups. It should report ERR_SETUP_FILE_NOT_FOUND with the name and "No such file", program nothing, and leave the other files untouched.

The batch test table already covers setup files that exist but cannot be read, such as a KBD of the wrong size or a directory, and a missing "/I=" DAT. It does not cover a setup file that is itself a DAT and does not exist. The loader's unreadable result is being widened to include exactly that case, so a missing DAT setup counts as "what is loaded is not what it holds" rather than quietly loading nothing. The batch side should then refuse to program and keep the files, like the other rows.

I am adding a row for "old.DAT" that expects ERR_SETUP_FILE_NOT_FOUND, naming "old.DAT", with "No such file" in the detail. The test must not write old.DAT, so it stays absent. The same loop's check that nothing is programmed and the other files are kept then pins down the outcome. The GUI initial-load test gets a matching missing-DAT row.